When the spot site is the local spot server, the refresh never asks it where its spots come from, though that server reports this at /status. The refresh should ask only when the configured site is local, both at startup and after the settings change, and never ask a site on the web.

Right now Durerur::Form_Load restores the port and starts Timer2, and applyConfiguration passes config_.spotSite() to refresh_ through setSiteBase. Nothing tells refresh_ whether that site is the local spot server. The refresh object is about to gain a flag, sourceStatusAsked_, which defaults to false, so without this wiring the source status is never asked. The flag has to be set in two places. Form_Load must set it before the timer starts, so the first refresh already knows. applyConfiguration must set it again, because the user can switch between a local and a web site in the settings.

To decide, I reuse LocalSpotServer::localPort(spotSite) and test has_value(). I don't compare the URL text here, which would repeat whatever rule LocalSpotServer already applies. That keeps the decision in one place. A test should pin down three things: a local site turns asking on at load, a web site leaves it off, and changing the site in the settings flips the flag both ways.